On a large library, searching the item and reader pickers by title or name (find mode 1) is slow. The same goes for the reservation list when searching by title. Each search is a LIKE "contains" over the whole name column, so every row gets read before the first screen of results shows up. I want these searches to use the contains index, so results appear quickly on big databases. The matches should stay the same: the name containing the text, or a search code beginning with it. Small tables must keep working.

Today the shared picker helpers do name searches with NameCondition. It builds a LIKE on the name expression plus a prefix match on the search codes. ItemSearchConditions takes only a TDbDialect, and for mode 1 it returns that NameCondition. A condition that needs no data can come from a dialect alone. But a search through the contains index probably has to query the index, or at least count how many rows a word key holds, before it can choose between an IN-by-key condition and the plain LIKE. So ItemSearchConditions needs the TDbConnection itself. It derives the dialect from that connection for the other modes.

I will change the declaration to take the connection and add a `keyRows` threshold. It defaults to TContainsIndex::CommonWordRows, and the comment points to NameSearch for its meaning. The loan picker passes JoinedListRows, because it lists loans in title order from the loans' side. The reader picker calls NameSearch on Readerinfo directly. The reservation list switches to searching reservations by code when few items match, with a cut-off of 10000 items. Otherwise it keeps the LIKE on b.Name, since that is met sooner along the date order. NameCondition stays in the header for small tables, and I will rewrite its comment and the helpers' comment to say so. The header now includes uContainsIndex.h so the default argument compiles.

Every caller of ItemSearchConditions must now pass a connection. A test should check that the results match the old LIKE search, both for common words above the threshold and for rare ones. It should also check that empty text still returns no conditions, and that modes 2 and default behave as before.